A WHERE or ON condition that is an AND or OR of several operands fails the whole statement as soon as any operand raises an error on a row. It does this even when another operand would decide that row on its own: a FALSE conjunct or a TRUE disjunct. Whether a query errors then depends on operand order and on where a driver runs the condition. The outcome should be the same whatever the order or placement. Row-caused errors should yield to a deciding operand. Look-ahead checks should not turn row errors into statement errors, and non-data failures such as time-outs must still stop the statement.

Right now SQLRSSCAnd::Evaluate walks operands_ in order, folds with TVAnd and stops at the first FALSE. SQLRSSCOr::Evaluate does the same with TVOr and TRUE. An exception from an operand escapes straight out, so "x / 0 = 1 AND 1 = 0" fails while "1 = 0 AND x / 0 = 1" returns FALSE. The answer also changes when the optimiser pushes conjuncts into a driver that orders them differently. LeavesNoRow in the search-condition base already catches SQLException wholesale, while the EXISTS and IN-subquery variants catch nothing. That means a time-out or lost driver during the look-ahead would be quietly treated as "maybe rows".

The first thing I need is a precise notion of which errors a row's values cause. I'll classify them by SQLSTATE: class 22 (data exceptions) plus 21000 (a scalar subquery returning more than one row). Everything else must propagate where it happens. The classifier is declared in the header so the subquery conditions can use it too. LeavesNoRow then rethrows anything outside that class instead of swallowing it.

For AND and OR, when an operand throws a row error, I scan the remaining operands. If one of them evaluates to the deciding value, FALSE for AND or TRUE for OR, that value is the result. Otherwise I rethrow the original error. Operands before the failing one need no re-check: had any of them decided, the loop would already have broken out. A later operand that itself raises a row error decides nothing and is skipped; a non-row error from it still propagates. I prefer this to evaluating every operand eagerly and collecting errors. Short-circuiting stays intact on the common path, and the extra evaluation happens only once something has already failed. Rethrowing the first failure keeps the reported SQLSTATE stable. A simple try/catch per operand is not enough on its own, because a later operand that is NULL or TRUE must not hide the error.

Pushdown has to match this rule. In the driver, a shipped conjunct that may fail would fail on rows that a locally kept conjunct rejects. So when some conjuncts stay local, the ones SQLMayFailVisitor flags must stay local with them. I'll change the header comments on AND and OR to state the new rule.

Tests should compare optimised and as-built plans against SQLite's rows or SQLSTATE. They should cover a FALSE conjunct beside a division by zero or a bad date, in both orders. They should also cover correlated subqueries, subqueries over the other driver, and multi-row scalar subqueries (21000). Finally, they should check that an empty input with a failing condition yields no error, while an AND with only NULL or TRUE siblings still fails.